The game's world state and its rendering resources (fonts, ball sprite, background bitmap, fade rate) currently live together in one Game object. The fuzz harness cannot hold an honest before-and-after copy of the world per tick. The world should be a plain value that can be copied, and the screen state should be checked on its own.

Right now runFuzz takes a Game, with no Scenery beside it. Before the first tick it reads a WorldNumbers snapshot with readWorld, then takes a fresh one after every tick, and puts the two into the TickView. It does this because Game carries fonts, the background bitmap, the fade rate and a ball that owns its sprite, so the whole object cannot just be copied. Once those move into a separate Scenery and the ball and players become plain members, I can take a real copy of the Game before each tick, `const Game before = game;`. Then the checks see both whole worlds instead of a list of numbers picked out by hand.

The screen-side values still need before/after tracking, so readScreen over Scenery takes the place of readWorld. The canvas checksum on Escape ticks stays, and it resets after each tick as it does today. runFuzz therefore also takes a Scenery& and passes it on to runTick. This header needs render/scenery.h, and every caller has to change too: the fuzz main, which passes *stage.scenery, and the tests. The tests should pin down two things: a failing checker still stops the run at the right tick, and a ball too wide for the court still fails at tick 1.